The drawing side of the main window cannot be built or inspected without the Qt window. The window itself creates the four panel surfaces, their line figures, the form and the painter bindings, and keeps the spring group and the figure lookup as its own members. A benchmark, a test or a headless renderer that needs the same drawing setup has to copy it or go through a full window. What is wanted is for that setup to live in the rendering layer and be built once from the layout. The window should only supply its widgets and expose the result.

Today MainWindow owns a unique_ptr<core::Form>, a figures_ map of render::LineFigure pointers and the Linl_ group. It builds line figures in addLineFigure, wires the form in bindHandlers, and stores decimalSeparator_ only to pass it on later. The layout types ControlSpec, ControlKind and the twip conversions sit in the ui namespace. That ties the surfaces, figures and painters to a widget class. The benchmark's EmptyPanels filter, for example, needs a panel's surface by name so it can paint without the painter, and right now nothing exposes that.

I am moving the whole drawing assembly into render::FormAssembly. It takes the readouts, the timer and the four panel views, plus the decimal separator, and builds the surfaces, the line figures, the Linl group, the form and the painter bindings. Form_Load stays with the caller, so the constructor still calls it right after assemble(). The ordering matters: build() has to create the panels, fields and timer before assemble() can hand them over as references. The window keeps only a unique_ptr<render::FormAssembly>. form() forwards to it, and a new assembly() accessor replaces lineFigure() and Linl(). ControlSpec moves to core (core/layout.h), so the header forward-declares core::ControlSpec. The LineFigure case disappears from build(), and placeOf gives way to a file-local geometry helper that adds the panel border inside containers.

Callers of MainWindow::lineFigure and Linl have to switch to assembly(). Every include of ui/layout.h and ui/controls.h needs another look. Tests should check that assembly().surface(panelId(name)) is non-null for each name in panelNames, that panelId rejects names that are not panels, and that Linl() still groups the spring's twelve segments. They should also confirm that painted output and tick behaviour match what the window produced before, and that Form_Load runs exactly once after the assembly exists.